Writing a file atomically and moving a damaged file aside report failure through an optional error string that callers must pass in and check separately. Pushpins, routes and the track log each rebuild their own message, and a caller can ignore the error entirely. Both operations should return the project's usual result, which carries what was attempted and the system's reason. Failures then read the same everywhere and cannot be dropped silently.

In Pushpins::load(), keepAside is given a local string for the reason. An empty keptAs means the move failed, and then the path becomes protectedFile_. Otherwise the base is reset with setBase. notMovedReason is copied from the string in either case. saveFile() uses a local string the same way when the file was damaged meanwhile, but a failed move returns a failure instead of protecting the path. Its final write calls replaceFileAtomically with an out-string and wraps that in fail(what, why). Since both helpers now return Result values (Result<std::string> with a "move aside FILE" failure, and Result<> with a "write FILE" failure and the errno), I branch on the result instead of testing for an empty name. keptAs is set only from a success. notMovedReason is filled only from kept.error().reason, so it stays empty when the move works. On the write path I pass the helper's Failure straight through with fail(written.error()) rather than rewrapping it in `what`. The helper already names the file and keeps the errno. I still need to confirm that fail has an overload taking a Failure, and I should check whether any message relied on `what` here. The routes and track log callers change the same way.

Tests should cover three cases. A damaged file that can be moved gives keptAs set, the base reset and an empty reason. One that cannot be moved gives a protected path and a filled reason. A save to an unwritable place fails with "write PATH" and the system's text, while an unchanged collection is still not written.